Right now the only annotations that reach a BDF+ recording are the ones the recorder writes by itself. Other threads and tools have no way to mark events in the file being written. Review cannot show such marks either. We want external code to add a text note at a given sample of the current run. The note should land in the file and appear when the file is read back, and callers should learn when it cannot be written.

At the moment, AcquisitionSession::ReadAnnotation only forwards a record index and AnnotationFields to the BdfFile, so callers get back the recorder's own fields and nothing more. The session also has no entry point for adding text and no way to report which run sample the recording has reached. BdfFile is getting an annotation queue, a run-sample counter and a switch that requests the larger annotation signal. The session needs to expose all three. I will keep the forwarding thin. Annotate moves the text into BdfFile::Annotate, and RunSamples and SetAnnotationInput pass straight through. ReadAnnotation gets an optional extras vector that defaults to nullptr, so the existing callers keep compiling. Locking stays in BdfFile, where the queue uses its own small lock, so the session takes none of its own locks.

The FileSnapshot has to report the annotation area's true size now that it can be larger. I will set annotationBytes to AnnotationCount() * 3, and only when the file is open. Tests should check the following:
- Annotate returns false when nothing is being written, or when the file is a plain BDF file.
- An annotation queued at a run sample comes back through ReadAnnotation's extras.
- annotationBytes follows the larger layout when annotation input is on.